The hostile-input tests, and the other tests that check the tool's Turkish messages, spell every non-ASCII letter as hexadecimal UTF-8 byte escapes. Nobody can read what these expectations say, typos are hard to spot, and some strings have to be split into pieces for the escapes to parse. The same messages should be written as plain Turkish text in the source. They must mean exactly the same bytes as before, so every test still checks the same UTF-8 output on the terminal. Reviewers and maintainers should then be able to read each expected message at a glance.

In this file the expected strings in HostileInput are built from escapes such as "\xC4\xB1". That covers the timing question in the Layouts cases, the UTF-8-mark refusal, the port message in SettingsFiles, and the missing-file message checked twice in LayoutNamesOutsideTheProgramFolderAreMissing. The tool prints these messages in UTF-8 on standard error, and the tests search r.err for them or compare them whole. The escapes were only a way to put UTF-8 bytes into the literal without relying on the source encoding. They make the expectations unreadable, and they force awkward splits like "\xC5\x9E" "ebeke" in the faulty-reader tests. A hex escape swallows every hex digit that follows it, so a letter such as e, b, d or a right after an escape has to start a new literal.

I am writing the letters directly, for example "Form dosyası UTF-8 biçiminde kaydedilmiş" and "Dosya bulunamadı.". The source file is UTF-8 and the compiler's narrow execution character set is UTF-8, so each literal yields the same bytes as the escaped form. The tests keep checking exactly what the program writes. I considered u8 literals, but since C++20 those are char8_t and would not compare against std::string without casts. A helper that decodes at runtime would add indirection where a plain literal is enough. The split literals also go away, because nothing greedy follows a plain letter.

The same cleanup belongs in the sibling test files: the faulty-reader constants kCut and kGone, the write-failure and file-kind messages, kInUse, and the run tests. In the run tests, the folder and layout names like the Masaüstü folder can be written directly, which makes their explanatory comments redundant. The run tests also start using the cp1254 header's _cp literal. I will leave the surrounding logic of every test untouched. I still need to check that every toolchain the project builds with reads sources as UTF-8. If any compiler assumes a different source charset, the bytes would silently change and these tests would fail or, worse, check the wrong text.

The tests themselves pin this down. Each rewritten expectation that a find() must locate must still match the program's stderr byte for byte, so the suites should pass unchanged. A run of the whole suite is the check that no letter was mistyped in those expectations. The rewrite is only a real gain if a mistyped letter makes a find() fail.